The register-snapshot selection dialog chooses its own parent window: it reaches for the global main form, or for whatever window is active. This ties the dialog to the main window's globals, so it cannot be parented explicitly or shown outside that context. The caller should decide the owner.

Right now SelectRegisterFiles takes only the two flag references. It computes its owner as FrmMain when that is set, and otherwise falls back to ui::ActiveOwner(). That is the only reason this file includes the main-form and qtui headers. The NVM-access and compare-result dialogs follow the same pattern. I am moving all of them to an owner passed in by the caller, so the transfer code can hand down the widget it already has. I am not keeping a fallback inside the function, because it would bring the global dependency back. A null owner is still valid for QDialog; the dialog just has no parent.

The header declaration changes to match, and so does the Qt dialog adapter in the transfer-dialogs code, which forwards its stored owner. Other callers of SelectRegisterFiles probably need the same update. A test should check that the dialog is parented to the owner it receives. It should also check that OK still returns 1 with the flags set, and that Cancel or reject still returns 2.